Several fuzz harnesses each define their own identical byte reader over the fuzz input: a pointer, a remaining count, and a Byte() that returns 0 once the input runs out. The copies can drift apart. They should share one definition, and every harness should keep its current behaviour.

Right now this harness declares a local Input struct with p, left and a Byte() method that hands out the next byte, or 0 when none are left. It adds Reply() on top, which fills a vector sized to the bytes actually received so the address sanitizer catches overreads, and returns -1 when nothing came. Another harness has the same p/left/Byte struct word for word. I'm pulling that into a shared orna::fuzz::Input in a new fuzz/fuzz_input.h. Where a harness needs nothing extra, it can just alias the type with a using.

This harness still needs Reply(), so I derive the local Input from orna::fuzz::Input rather than moving Reply into the shared header. That keeps the shared type small. Because the derived struct is an aggregate with a base, construction can use nested braces: in{{data, size}}. The shared base has to stay an aggregate with p and left in that order, or that initialization breaks. Reply presumably uses Byte() and left, so those names must stay accessible. Existing corpora should replay to the same byte sequences, including 0 past the end.